Saving a data file first writes a temporary file named NAME.tmp next to it. If the user already has a file with that name, it is silently overwritten. If a folder has that name, the save fails. Saves should leave such files alone and still succeed.

Today DatOpenWriteRaw builds `target + ".tmp"` and opens it with SysOpenFile in "wb" mode. That truncates whatever file already has that name, so a user's own NAME.tmp loses its contents. If a folder has that name, the open fails and the save is lost. Checking SysFileExists before opening would not fix this, because another program could create the file between the check and the open. I want a create-only-if-absent in one system call: a new SysCreateNewFile, using O_EXCL on POSIX and CREATE_NEW on Win32. It fails where a file or folder already exists.

To find a free name I'll use FindFreeName from file_move.h. It tries NAME.tmp, then NAME.2.tmp, NAME.3.tmp and so on. If the create fails but nothing exists under that name, the failure is something else, so I return kStop instead of looping forever. The old kPathBufferSize guard goes away, and I should check how an overlong name now fails.

The header comment should describe the new naming. A test should cover a user NAME.tmp (its bytes stay intact), a folder named NAME.tmp, and a folder at NAME.2.tmp. It should also check that no temporary file is left behind afterwards.